The GUI test for the properties list (frmInmuebles) still builds every string with the verbose QStringLiteral(...) macro. The sibling tests for tenants and receipts are moving to Qt 6's compact string-literal syntax, so this file now reads differently from its neighbours and stays noisier than it needs to be. The long multi-line INSERT is especially hard to read. Bring the file in line with that style. Every assertion must check exactly the same text as before, including the accented characters, the doubled quote, the percent sign and the runs of blank spaces.

The two slots in this test, the data-driven filter test and editarYBorrar, wrap every QString in QStringLiteral. That covers tenant and property names passed to Entorno, the raw SQL given to ejecutar, the expected window title and lblInfo text, the texts typed into the form, and the table and condition arguments to Entorno::contar. Nothing is broken. The problem is consistency and readability: the tenant and receipt tests are switching to u"..."_s, and the macro form makes the long INSERT into tblInmuebles hard to scan.

I am choosing the u"..."_s literal operator over other ways to shorten the code. QString::fromUtf8 or plain const char* with implicit conversion would bring back a runtime conversion, and implicit conversion may be turned off in the build. A local macro or helper would just add one more spelling. u"..."_s builds the QString at compile time, as the macro does, so the tests keep the same cost and semantics. It needs Qt::StringLiterals to be in scope. I still need to check that a shared test header, or this file's own includes, brings in that namespace. If it does not, I add the using-declaration here.

The multi-line SQL needs the most care. I am writing it as adjacent string literals, with the u prefix on the first piece and the _s suffix on the last. Adjacent literals are joined before the user-defined suffix applies, so the whole statement becomes one char16_t literal passed to _s. That produces a single QString, identical to what the macro produced. The {pena, pena} bind list still follows as the second argument of ejecutar. Its two ? placeholders and the escaped O''Donnell quote stay exactly as they are.

Several strings need care. Peña, Ático, Rúa and A Coruña contain non-ASCII letters. A u-prefixed literal is UTF-16, which depends on the source being read as UTF-8, the same condition the macro already relied on. 'Garaje 100%' contains a percent sign, but .arg() is never called on that string, so it is harmless. I do call .arg() on "%1 inmuebles" and "Piso %1", which works on the resulting QString exactly as before. Some expected cell texts are made mostly of spaces: "Real 1  Lugo Lugo" has a double space, and another cell is three blanks. These have to survive untouched, because they check how empty address fields are joined.

Some things do not change. lista("...") calls and the const char* widget names given to pulsar, textoDe and caja are not QStringLiteral uses, so I leave them alone. QString::number(pena) and the QDate arguments also stay. The neighbouring test files get the same conversion. Some of them also rewrite repetitive QTest::newRow chains through a small local helper, but this file has no such block in the parts I am touching, so the conversion here is purely mechanical.

The main check is that the suite still compiles and passes with the same assertions. The filter test should still see the expected description column, the "N inmuebles" counter, the tenant column and the joined address cells. editarYBorrar should still see the title "Modificando PISO 5", the edited "Piso quinto" row, the confirmation messages, and the counts in tblInmuebles and tblCobros after the delete. If any of these fails, the likely cause is a string that changed by accident, such as a lost space or an encoding slip, not a change in behaviour.